The bare-window measuring program tells us what an idle Qt window costs, but it cannot tell us what it costs to show something moving. In demo mode the game's CPU use has a floor that any Qt program would pay just to redraw a moving ball at the game's tick rate. Without that number we can't tell how much of the game's demo-mode CPU is our own doing. I'd like an opt-in way for the bare window to show a ball-sized square moving across a 640 x 480 field 40 times a second. The default bare window and the opening-texts variant should stay as they are.

Today the program builds in two ways. One is the plain window. The other, under QUORVEL_OPENING_TEXTS, fills a client widget with the opening screen's labels and buttons. Both are set to the fixed 905 x 656 size and exit after the first paint if asked. Neither variant draws anything on a timer, so neither gives a baseline for the per-tick redraw the game does in demo mode. I want the bare build to keep its current meaning by default. So I'm gating the animation behind the QUORVEL_BARE_ANIMATE environment variable rather than adding a third compile-time variant. That way the same binary measures both the idle and the animated floor.

The animation is a small widget placed at (12, 12) with size 640 x 480 inside a client widget. A QTimer drives it at 25 ms, which is 40 ticks a second. I make it a PreciseTimer so the rate really matches the game's tick and isn't rounded coarsely by Qt. Each tick advances a step counter modulo 600. The square moves 2 px per step out to x = 600 and back, drifting down by a quarter of x, so it stays inside the field. It is a 16 x 16 rectangle.

The point is to measure the cheapest honest redraw. So I invalidate only the union of the old and new ball rectangles, not the whole widget. I set WA_OpaquePaintEvent so Qt doesn't clear the background first. Then the paint event fills just the dirty rect with the teal field colour and draws the white square. Repainting the whole field would inflate the number beyond what the game needs.

Nothing else needs to change. ExitAfterFirstPaint still applies, and the fixed window size holds the 640 x 480 field with room to spare. A test would be a manual check: with the variable set, CPU is sampled while the square moves. With it unset, the window is unchanged.